The section header's right-hand call-to-action area is too wide. It takes 130 points and pushes the title to stop 153 points from the trailing edge, which cramps the title and leaves it looking unbalanced. I want a narrower CTA container so the title gets more horizontal room, while the header's vertical layout stays as it is.

In QVSectionHeaderViewNib the header is laid out with visual-format constraints. The title is pinned with a trailing gap of 153 and a height of 22, and sits 12 above the bottom. The container holding the right-aligned cta is fixed at 130 wide and 46 tall, flush with the bottom. The gap of 153 is clearly meant to clear the container, so both numbers have to move together. If I shrink only the container, there is dead space. If I shrink only the gap, the title overlaps the CTA.

I am reducing the container to 92 and the title's trailing gap to 108. That cuts the clearance between the title's end and the container from 23 points to 16. The cta still fills the container horizontally and stays vertically centred, so nothing else in the layout changes. The container has no horizontal edge pin in these strings, so its trailing placement probably comes from elsewhere, and that is worth a look. Longer CTA strings now have 92 points instead of 130, so I need to check that they still fit or truncate acceptably. A snapshot test should pin the title's trailing gap and the container's width.